When saving an occasion on the Dates to Remember page, a Jewish date that names no real day is refused with the same general message, "The Jewish date is not a valid date, such as "3 Kislev 5731"", whatever the cause. That covers 30 Cheshvan in a year where Cheshvan has 29 days, Adar I in a common year, and a year the calendar cannot show. The user cannot tell what to fix. The refusal should say why, for example which month is too short in that year or that the year has no Adar I. It should also point at the right box, Gregorian or Jewish.

Today `TRememberTab::Details` reads the Gregorian date first. If it gets no `Follows`, it refuses the occasion-date box with "The date is not a valid date." Only after that does it check the Jewish text, and any failure there gives the one generic sentence. So when the Gregorian box is empty and the Jewish box holds a nearly-right date, the user is sent to the wrong box. `ParseJewishDateEntry` throws away the reason at each point where it returns `std::nullopt`: bad form, year out of range, a numbered Adar in a common year, a day beyond `DaysInMonth`, or a date outside the Gregorian years.

I'll keep one internal reader that returns either the date or a problem sentence. `ParseJewishDateEntry` and a new `WhyNoJewishDay` both sit on top of it, so the two can never disagree. The month-length message uses `GetMonthNames()`, which is why Adar in a leap year prints as "Adar1". A year outside `FirstYearWithNewYearDate`..`LastYearWithNewYearDate` gets the outside-years message, not the form message. The choice of which box to blame and which text to show goes into a small Qt-free function, `OccasionDateRefusal`, which takes the date text, whether it was read, and the Jewish text. That keeps the logic testable without widgets and lets the page simply map `TDateBox` to the widget.

The order matters. A typed Jewish date that cannot be read is refused first, even when the Gregorian date is fine. An empty Gregorian box gets a prompt to enter the date or its Jewish date, while unreadable Gregorian text gets the old message. The test should pin down the exact sentences for Cheshvan with 30 and 29 days, 31 Adar in 5787, Adar I and Adar2 in common 5786, year 3762, a missing year, the two Gregorian refusals, and the accepted cases. It should also check that `WhyNoJewishDay` is empty exactly when `ParseJewishDateEntry` reads a day.